On the result entry window, an assistive tool working through the accessibility interface can still act on the window while one of the program's own message boxes waits for an answer. For example, it can press "Draft" or type into the result while "Item does not exists." is showing after an unknown technologist name. The window underneath should take none of that. The look-up that raised the box must finish on the same window, nothing may be saved, and the box itself must still answer the tool. Closing the window with Escape should also ask about unsaved text, just as the close box does.

Pressing Return in the technologist box looks up the typed name. When the name is unknown, the handler shows "Item does not exists." and waits in the box's own loop. Qt keeps mouse and keyboard input away from the window behind a modal box. An accessibility action is different: it probably reaches the button's press directly and calls a click that ignores modality. So a tool can press "Draft" while the look-up handler is still on the stack. The save then runs inside that handler: it stores the draft, possibly unloads the window, and the look-up resumes on a window that is no longer the one it started on. Text a tool sets into the interpretation box would likewise land without the person seeing it.

I want two layers of protection. In the form test I guard the handlers against being re-entered from the same window. That test uses the scripted host's whileOpen and clicks cmdSave and cmdPrint directly, and it checks that nothing is saved and the typed draft stays. That guard alone is not the whole story, because the real path goes through the platform's message box and the accessibility interface. Here I switch the fixture to a real QtHost for the duration of the Return press, so the genuine QMessageBox runs its own wait. A zero-delay timer then acts as the tool while the box is active. I chose this over patching each handler with an "is a box up" check, since that check would scatter and be easy to forget. Refusing tool actions on the window below the active modal widget covers every control at once.

There are some edge cases. A tool's press on a button holds it down briefly before it clicks, so a refused press must not even begin. The test checks that the button is not down, then lets any pending press through, and only then checks that the window is still loaded and the stored status has not moved. The box itself must keep working for tools. Its OK button is pressed through its accessibility action, and if the box is still visible afterwards the test records a failure and rejects it so the run does not hang. The precondition that cmdSave really exposes an action interface is asserted up front, so a pass cannot come from a missing interface.

After the box closes, I check what the handler left behind. The window is loaded, the interpretation still reads "No intracranial bleed.", the technologist box is cleared, and the status equals the value taken before. The same accessibility press on "Draft" must then work normally: the window unloads and the status becomes "Y". This shows the refusal is tied to the box being up, not a permanent block on tool presses.

Separately, the close-asks test covers the close box and a close from code as log-off does. Escape is another way out of the window, and it probably takes a different path than the close box. I still need to confirm that it reaches the same unsaved-text question. I'll add it as a third close to the table so every case (changed draft dropped, new result kept, and the rest) is checked for Escape too.

The tool-side helpers in the support code that try every action and text entry on a widget, and that flush pending presses, need to exist alongside this, as does whatever filters accessibility actions under a modal box.